Vessel-handle and flight-model parameters are still named in the old Hungarian-style forms (hVessel, flightmodel, fmodel, kstate) across the sound bridge, the VESSEL/VESSEL2 constructors and the test plugins. The rest of the codebase uses snake_case. These names should match it so the API reads consistently.

In this file, ConnectToVelmoraSoundDLL3 takes a VesselHandle named hVessel. It checks that for null, logs kErrNullHandle and returns -1, and in the end passes it to g_get_sound_id. The prefix is only a leftover naming convention. The same pattern shows up in the VESSEL and VESSEL2 constructors, in frame::create_vessel, in the vmvcInit exports and in the clbkConsumeBufferedKey overrides. I'm renaming the parameters to vessel, flight_model and key_state everywhere at once so no file is left half-converted. Behavior doesn't change: only local parameter names move, and the types, exported signatures and control flow stay as they are.

The risk in a rename is shadowing. A parameter called vessel could collide with a member or a local of the same name. In the VESSEL constructor the member is vessel_, so the initializer stays unambiguous, but I should still check the other touched functions for a clash. Parameter names don't affect linkage, so exports keep their ABI. No new test is needed: the existing builds and plugin tests should pass unchanged, and that includes the null-handle path in ConnectToVelmoraSoundDLL3.